Recalculating a period is slow with many employees. For each employee the calculation asks whether a payment or deduction item is in the payslip layout about thirty times, and each answer walks the layout comparing display names. The stored month blocks are read from disk again every time they are needed, and so is the check that a table file still exists. Recalculation should give the same results while answering each of these questions only once per recalculation.

Payroll is built fresh from PayrollInputs for each job, and today it answers everything on demand. paymentInLayout and deductionInLayout walk the layout and compare display names. readStoredMonth loads the stored block of a month, or of December of the year before, each time it is called, and the table-file check is repeated as well. My fix is to have the constructor work out the layout answers once per pay form: which payments and deductions are present, whether 賞与 and 役員報酬 are present, and the grid column of each slot. Those answers go into a private Answers struct held through a unique_ptr, so the header only needs to forward-declare it. Stored months are read lazily and memoised, with null meaning there is no such file. The table-file check is cached by path. A GridPlan records what each grid row means, is built once per grid, and is keyed on the grid pointer.

Caching means a Payroll is only correct for the layout, names, rows and stored months it first saw, so the class comment has to say to make a new one after any of them changes. Because of the unique_ptr I need an out-of-line destructor and move constructor. I delete move assignment so a stale object cannot quietly be swapped in. The callers that used to build a Payroll themselves need a look, since they now go through the context. Tests should check that results match the uncached path. They should also check that a missing stored month stays null without being read again, and that a different grid gets a new plan.